Each place that decides how a Jet value is stored in SQLite keeps its own list of Jet types. Function results, column declarations and number conversion can drift apart. A value handed back from a SQL function should be stored the same way its column type declares.

Today resultValue has its own switch over JetType. It lists Empty, the integer-like types including Currency, the real types including Date, and Text, Memo and Guid by name. Every other type falls into a default branch that returns a blob. storageDeclaration also sorts types with a JetType switch, but its default sends unlisted types to TEXT. So for Text, Memo, Guid, Binary and LongBinary the two agree only because one lists the type and the other's default happens to match. I want resultValue to switch on the shared storage classification with one case per class and no default. Then a new class or a reclassified type shows up in one place, and the compiler can flag an unhandled class.

The values passed to SQLite don't change. Currency still goes out through asInt64, which probably holds the ten-thousandths the contract describes, and Date still goes out through asDouble. Binary and LongBinary still become blobs. A test should run every JetType through resultValue and check that sqlite3_value_type matches the affinity storageDeclaration gives that type. It should include Empty, which must come back as NULL, plus Guid and Currency.